Today the device search only finds devices that answer our own decoder and camera search protocols. Devices that can only be found over ONVIF never show up in the list, so users cannot see or manage them. With the ONVIF option turned on, those devices should join the same list, count in the search summary, and be reported as ONVIF devices rather than as decoders or cameras.

SearchState keeps the result buffer, the device list and a bitset of which result indices are already in it. AddRow puts a record into the list, writes its kind slot from dev_kind and bumps row_counter_. Callers decide decoder or camera with FamilyOf, which looks only at the record. An ONVIF hit has no kind, and its class and kind fields mean nothing, because a device on our own protocols could report any values. So the family cannot be read from the record. I am adding a found_over_onvif_ bitset indexed by result index, reset in BeginSearch, and AddOnvifRow. That method does what AddRow does but leaves the kind table alone, since the kind table outlives the search and ONVIF gives no kind.

FoundOverOnvif works back from a record to its index through EntryOf. It returns false for a pointer outside the buffer. FamilyOfRecord wraps FamilyOf, and FamilyOf itself stays pure. The report and the CLI mapping of rows to records switch to FamilyOfRecord, and FamilyName gains an "onvif" name. A CLI row for an ONVIF device with no MAC is matched by IP. Tests should cover a few things: AddOnvifRow rejects duplicates and out-of-range indices, it leaves the kind slot unchanged, BeginSearch clears the marker, and onvif_rows is counted separately from decoder and camera rows.